The live HLS playlist that the test portal serves keeps only a three-segment window by default. On a busy machine, a player that reads the playlist late may find that its position has already slid out of the window, which makes live-stream tests flaky. The default window should be long enough that this does not happen.

Right now replyLivePlaylist defaults window to 3, and the LivePlaylist struct holds the same default. The window moves on by one segment every segmentSeconds of real time since the call. So with three segments, a test thread or player that stalls for a few segment lengths comes back and finds its last segment gone. It then probably loses its place in the stream, and the test fails for reasons of timing, not of behaviour. I'll raise both defaults to 15, so each one stays consistent with the other. I'll also extend the doc comment to say why the default is long.

The other option is to have each live test pass a larger window. That would scatter the same workaround across many tests, while a better default fixes all of them at once. Tests that pass an explicit small window on purpose still get exactly what they ask for. Any callers that relied on the default of 3, for example to check that old segments drop out, still need a look. livePlaylistText probably wraps around the segment list whenever the window is longer than the list, so that case deserves checking too.